Six test fixtures (compile, cli, files, load, simulator, workbench) each hand-roll the same per-test temporary directory setup and teardown. Consolidate this into one shared helper so the fixtures stay consistent and future fixtures needing scratch space don't copy it again.

Right now CompileTest builds its scratch directory in SetUp from the system temp path, a "vantorb-compile" prefix, the process id and the current test name, creates it, and removes it in TearDown. The other five fixtures do the same thing with their own prefix. Any fix to how scratch directories are named or cleaned up would have to be made six times. I'll put that logic in a small ScratchDir type in the testing namespace, in scratch_dir.hpp, constructed with the prefix and exposing Path(). Its constructor and destructor do the work, so a fixture only declares a member.

I keep dir_ as a const reference to scratch_.Path() so that Write and the other helpers don't change. That depends on scratch_ being declared before dir_, because members are initialized in declaration order. In the simulator and workbench fixtures, SetUp still has to wire up view_.bench. Compile, Write and the rest should keep finding their files under dir_ as before.